The toast's drop shadow is drawn by a graphics effect on the card, which makes Qt render the card and its contents through the effect. The toast should keep the same soft shadow (black at 0.33, blurred over 12 points, 4 points down) without that, and stay sharp on high-density screens.

Today the constructor puts a QGraphicsDropShadowEffect on m_card with colour (0, 0, 0, 84), blur radius 12 and offset (0, 4). Qt then draws the card, with its label and close button, through the effect's offscreen rendering. That is probably costly, and it may look soft at a scale factor of 2. Rather than tune the effect, I want the Toast to paint the shadow behind the card itself in a new paintEvent.

Blurring on every paint would be wasteful, so I keep the blurred image in m_shadow and record the card size it was made for in m_shadowFor. I rebuild it only when the card's size differs. I also need to check whether a change of device pixel ratio should trigger a rebuild.

The image is the card's rounded shape, 12 points larger on every side. I blur it with three box-blur passes in each direction, which comes close to a Gaussian blur, and size it by the device ratio so it stays crisp. The shadow extends past the card and 4 points below it, so the margin around the card has to leave room for it.

I want the shadow to look the same as before. The screenshot set gains a "small-screen" window size that opens the window as on a 960 by 600 available area, which will show the toast there. A test should check that resizing the toast rebuilds the shadow for the new card size.